Several test panels (means, variances, correlations, proportions, alphas) each define their own copy of the "N for each sample must range from 2-9999" message, along with duplicated range checks and select-design prompts. I want one shared definition for each, so the wording and bounds cannot drift apart between panels.

In this means panel, a file-level kNEach string holds "N for each sample must range from 2-9999". Independent passes it to both OutsideNRange checks on n1fld and n2fld. The variances, correlations, proportions and alphas panels define the same text, some at file level and some inside the function. The alphas and proportions panels also have their own copies of the .0001–.9999 bounds check. The correlations, proportions and alphas panels repeat the "Select Independent or Related Correlation test…" prompt word for word.

I'm putting kNEachSample next to OutsideNRange in the shared panels header as an inline constexpr, so every translation unit sees one definition. Here I delete the local constant and point both checks at panels::kNEachSample. The text is unchanged, so nothing the user sees changes. The other panels get the same treatment, plus a shared OutsideUnitRange and select-design prompt. A test should check that an N of 1 or 10000 still fails with the exact same message, and that 2 and 9999 pass.